Opening the configuration dialog's controller pages, or refreshing the MIDI port list there, reads the system's MIDI ports on the UI thread. Each read opens a client of every MIDI service, so the dialog can stall while the list is built. The port list should be read once per refresh and shared by everything that needs it. The read should happen off the UI thread, so the page stays responsive and fills in when the read finishes. The test fakes have to support this, including a way to hold a read while a test checks the page's waiting state.

Today the ports seam, ConfigMidiPorts, has recreatePorts() and inputPorts(). Both take no arguments, and the real inputPorts reads the catalog itself; a comment there warns that every read opens a client of each MIDI service. The controller pages call these synchronously. I am moving the read into its own call, readPorts(), which returns a MidiPortList. The list is then passed to recreatePorts and inputPorts, so one read serves both and the read can run on a reader's worker thread. The alternative is to cache inside MidiControllersPorts. That would still block the UI thread and would hide when the list goes stale, so an explicit list parameter is the better choice.

This header holds the test fakes, so FakeMidiPorts has to follow the new interface. readPorts builds listed ports from the `ports` entries' text. inputPorts turns the given list back into entries and looks up each entry's selectable flag by its text, defaulting to true. That keeps tests that mark a port unselectable working. The fake's readPorts may now run on the reader's worker, so `ports` must be set only while no read is in flight; I'll note that in a comment rather than add locking. recreated and closedFirst still count calls as before.

For the asynchronous path I need a fake whose read blocks until the test releases it. GatedMidiPorts counts its reads under a mutex, waits on a condition variable until release() opens the gate, then defers to the base read. Tests should pin down three things. While a read is held, the pages show the waiting list: the stored port checked, or an ellipsis when none is stored. Requests made during a pending read fold into one read, which reads() can count. A page destroyed mid-read cancels cleanly. That means tests must call release() before teardown so the worker isn't left blocked.